The full-disk death test in the LoggerFile suite leaves temporary folders behind after every run. With the "threadsafe" death-test style, the child process reruns the test from scratch, so it gets its own fixture folder and its own full-disk folder. It then ends with exit(), so neither folder is ever deleted. The test should clean up everything it creates while still checking the same exit code and error output.

Under the "threadsafe" style, the child runs the whole LoggerFile test again, fixture included. That creates a fresh mDirectory, and the body then creates a second TemporaryDirectory, fullDisk. The body ends with std::exit(0), and exit() does not unwind the stack. So the destructors of fullDisk and of the child's fixture never run, and both folders stay on disk. I can't simply let the body fall through instead of calling exit: EXPECT_EXIT treats a statement that finishes without exiting as a failure. The exit has to stay, and the cleanup has to happen before it.

I'll put the setup and logging inside an inner block. At the closing brace, full is destroyed first and still emits the write-failure report that the regex expects. fullDisk is destroyed after it, which makes the explicit full.reset() unnecessary. After the block, and before exit, I'll call std::filesystem::remove_all on mDirectory.path() to remove the child's fixture folder, with a short comment explaining why. The RLIMIT_FSIZE cap should not block deleting files. The CachedEntries named-pipe test has the same leak across several EXPECT_EXIT children and needs the same kind of cleanup before each exit. A good check is that no stray temporary folders remain after a run and that the expected stderr still matches exactly.